The image decoder is gaining a multithreaded path for large images, but the fuzz target only ever runs the single-threaded decoder. Its memory check also still assumes exactly one working chunk. The fuzzer needs a way, chosen from its input, to make every image decode on three threads whatever its size, so that the parallel path and its cleanup on failure are exercised on the whole corpus. The peak-memory assertion has to accept the several chunks that the threaded path holds at once.

The fuzz target reads a change-control byte from the tail of its input. Bits 0–2 pick a mutation and bit 3 turns off the processor's extensions through ddsAllowCpuExtensions. After the image request it requires qvhostPeakBytes() to be no more than one working chunk, which is max(ddsChunkBytes, 16 × (width + 3)). With the parallel decode, decodeInto in the image entry point now allocates chunksFor(plan, threads) chunks. That is threads + 2, capped by ddsMaxParallelChunkBytes / chunkBytes and by ddsChunkCount. Only large images normally get more than one thread, so fuzz inputs, which are small, would almost never reach the threaded code.

I'll use bit 4 of the change byte as the switch and call ddsSetDecodeThreadsForTesting(threads ? 3 : 1, 0) before each import. Setting it on every run, rather than only when the bit is set, keeps one iteration from leaking into the next. As I read the test hook, the 0 argument removes the size threshold, so that each image uses the requested count, but I should check its declaration. With three threads, chunksFor allows at most five chunks. That makes the memory bound five times the single-chunk bound instead of one. It stays a per-chunk bound, so it still catches a chunk that is too large or an extra chunk that is never freed.

The header comment describing the change byte needs bit 4 documented. Failing mallocs now land on any of the five chunk allocations. decodeInto frees every non-null chunk and returns false, so ddsGetImage returns ReadFailed and the existing mallocFailed requirement should still hold. The separate unit test comparing one-thread and three-thread output across the corpus covers correctness. The fuzzer covers the failure and memory paths.